When a walk goes down a deep tree, the read-policy check of each folder costs more the deeper the folder is. Every subfolder's form already grows from its parent's, but each rule with "*" still searches the whole form for its inner text again at every level. A long chain of folders therefore costs roughly the square of its depth. Checking a subfolder should cost about as much as its new name adds, not its whole path. Every folder must still get exactly the answer a check of its own form alone would give.

Today `may_match` is a cheap filter run before `acl_glob_match`. It checks the text before the first "*" as a prefix and the text after the last "*" as a suffix. It then `memmem`s the whole text for each run between two stars. The walk already grows each child's form from the parent's with `acl_child_form`, so building the form is cheap. `denied_form` still scans the full form once per variant per level, though, and a chain of n levels pays about n² bytes of search. Most rules fail on that first inner run, and that is where the time goes.

A parent that lacked the first inner run tells us something. The child's form begins with the parent's `known` bytes, so the run can only occur in the child if it reaches past those bytes. The search can then start at `known + 1 - size`. If `known` is smaller than the run, it starts at 0, and the start is clamped to the text's size. I only carry this fact for the first run. `may_match` stops at the first missing run, so that is the only run whose absence a failed check settles cleanly. It is also the run most rules fail on. I keep one bit per variant in a `Clues` word, limited to the first 64 variants. Variants past 64 carry no clue and are simply searched whole, which is slower but still correct. The old one-argument `denied_form` stays and passes zero for `known` and for `parent`.

The walk has to change as well. Each `Folder` keeps the clues of its own check. The root gets a fresh check only to learn its clues, since the caller has already judged it. When `acl_child_form` fails and the form is made afresh, the new form may not begin with the parent's. In that case `known` must be 0 and the parent's clues must be dropped. The benchmark should time chains of several depths, so that the quadratic cost, or its absence, shows.

The test has to confirm that the shortcut never changes an answer. It should walk random chains level by level, passing down the clues, and compare each answer with a plain `denied_form` of the same form. The rules need inner runs that span a "/". Short names built from few letters, including multibyte ones, make a run the parent lacked often appear across the join with the new bytes, which is exactly the boundary the start offset must get right.